Every dialog builds its own Help toolbar action the same way: the same caption, icon, name and HelpContents shortcut, plus its own connection that opens the help file. That means the text editor and other windows each include the APIs header just for this. Help should behave identically everywhere and be defined in one place, so it can't drift between windows.

Right now TfrmTextEditor's constructor calls fMakeAction with "actHelp", "Help", the "help" icon, an empty hint and QKeySequence::HelpContents. It then connects actHelp's triggered signal through fCommand to pOpenHelpFile(this), and it includes unitApis.h only for that call. The price painter, report, invoice maintenance, planner, customer and company info forms repeat the same pattern. Some pass "Open Help" as the hint, some pass nothing. I'll add a helper next to fMakeAction in the window kit that takes the window and an optional hint, builds the action, and wires it to pOpenHelpFile(window) inside fCommand. The window kit then includes unitApis.h instead of each form.

In this file that becomes a single call with no hint. The separate connect goes away, and so does the unitApis.h include, though I should check that nothing else here still needs it. The toolbar layout and the actHelp member stay as they are. The other forms change the same way, keeping their existing hints. A test should confirm that each form still has an action named actHelp with the HelpContents shortcut and the same tooltip as before, and that triggering it still calls the help opener exactly once.